Several test and test-support sources no longer match the project's formatting style. Includes are out of order, some lines run far past the column limit, multi-statement lambdas sit on one line, access specifiers and trailing comments are aligned inconsistently, and there are stray blank lines. Running the formatter on these files today produces a large unrelated churn that buries real changes in review. The files should be brought into the formatter's style, and only whitespace and layout should change. Hand-aligned test data such as the fixture field lists should stay readable, and no test should change its behaviour.

These GPS, pressure, KML and satellite-report tests do not match the formatter's layout. The include of "expected_sections.h" sits after the records/ headers instead of in sorted order. Lambdas such as the ones setting f.pressure_d1 and f.pressure_d2, or f.week, f.tow_ms and f.start_time, put several statements on one line inside a call. gps_stats packs eleven fields into two rows, the first of them overlong. A few EXPECT_EQ lines, the print helper and the `over` satellite report also pass the limit. Running the formatter over the file rewrites all of this. So I want to do that once, on its own, so later edits show only their real content.

The plan is to apply the formatter and accept its output almost everywhere. Sorting the includes puts "expected_sections.h" directly after "common/action.h". The multi-statement lambdas open into blocks with one statement per line, indented relative to the call that holds them. Wrapped arguments such as the "temperature 1527" and "v9 invalid marked" entries move the decode call onto a continuation line. The one-line helpers extended() and calibration() get ordinary bodies. The doubled blank line before the pressure-compensation helpers goes away. The other test and support files get the same treatment. Access specifiers move to a two-space offset. TagRecorder's constructor initializers go one per line. The trailing comments in the field structs are realigned.

The one place I don't take the formatter's output is the dense designated-initializer lists. cooked_fields and extended_fields each fill about twenty fields, packed several per line, so a reader can see the whole fixture at a glance. The status/fix tuple list driving StatusLettersValidFixesAndFixTimes is packed the same way. Letting the formatter reflow these would scatter them over many lines or regroup them arbitrarily. So I fence them with clang-format off/on comments. In the for statement, the "on" marker has to go inside the loop body, after the whole range expression, so the tuple list stays protected while the body is still formatted. I could instead restructure the data, say by building the fields through setters, but that changes test code for a layout reason, which is out of scope.

I need to watch for anything that is not just whitespace. Moving the include must not change which declarations are visible. I think "expected_sections.h" is self-contained, but I still need to check that it compiles first in order. Reflowing the numeric vectors in EXPECT_EQ must keep every value and its position, including the expressions 584u * 604800u and 3u * 4272u + 3662u. The continuation indentation in the temperature ternary of TagRecorder shifts by one column. That is harmless, but it is worth rereading to confirm the operands did not move. Comments that explain the data, such as the D1/D2 note and the "quality too low" tag on a satellite channel, must stay beside the lines they describe.

Nothing outside formatting should change. No names, no values and no expected-output files like records/expected/gps.txt. The build should stay the same apart from line positions.

For checking, the existing tests are the pin. Every test should still build and pass with the same expected sections, and no expected file should need regenerating. After that, running the formatter over these files again should leave them unchanged. That shows the fenced blocks are the only deliberate exceptions and the rest is stable under the project's style.